A pedal folder stuffed with claim files or other entries must cost only a bounded reading, however they got there. The claim-file bound should be pinned by a test that shows claims past it are left unexamined while their line still reads as crashed.

Today examineClaim opens each claim with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file within maximumClaimBytes, and preads it through its own readClaimLine. There is a maximumClaimFiles bound of 4096, but nothing caps how many folder entries of any kind the walk passes over. I am moving the claim read onto readFileSafely, refusing symbolic links and capping at maximumClaimBytes, so this file stops carrying its own stat-and-pread loop. I keep a separate descriptor purely for the lock, so closing it releases that lock and nothing else. I am also adding maximumFolderEntries, 65536, so that entries that are not claims cannot make the walk unbounded either. How the walk applies that second bound still needs a look when I wire it in.

The test stuffs the folder with 4100 claims that no scan holds, each naming line a, beside a pedal entry for a. Every examined claim has a lock that can be taken, so it is spent and removed. After one reading, exactly 4100 − 4096 claim files should remain, and a should read as crashed.